The benchmark program times loading, saving and reading AA text, but it does not time a name search. The window program searches on every keystroke, running each query fresh over every name. Without a timing we cannot tell whether a search across a large library stays fast enough to feel instant, or spot when a change slows it down. Add a benchmark that measures it.

The bench file already builds a shared set of loaded files through Files() and times things like BM_GetText, labelling each case. A name search now lives on CAAStore as FindAAs, taking a CSearchText built from UTF-8, plus a flag that probably selects body search as well. I want a benchmark of the name-only case, since that is what the search field runs per keystroke. The window never narrows the previous result, so each iteration should search the whole store from scratch. That means no caching of results between runs.

The cost probably depends on how often the query matches, so I pick a few queries by range index. One is a kana most names contain, giving many hits. Another is a rarer two-character pair. One text should match nothing. The last is ASCII letters, which match in either case and so use the case-folding path. I use DenseRange(0, 3) over a static table. I build the CSearchText once, outside the timed loop, because converting it is not part of the search. All four queries should fit code page 932, so dereferencing the optional is fine. The label reports the query and the hit count, so a reader can check that the cases really differ. I time in milliseconds, since a whole-store scan is larger than the microsecond reads.